Firmware upgrades fail against modules that acknowledge each TFTP data block from a port other than the one that answered the request. The transfer ignores those acknowledgements, resends the block and finally gives up with UpgradeBlockFailed, even though the module received everything. An acknowledgement from the module's own address should count whatever its port, so each block goes once and the upgrade succeeds.

Today the transfer treats an acknowledgement from any port but the transfer's as someone else's answer. The existing test pins this. With one stray acknowledgement, block 1 goes again, so a 1500-byte image takes three data packets. When every acknowledgement comes from another port, the run ends in UpgradeBlockFailed after three packets. Some modules really do answer this way, so the rule turns a good transfer into a failure. I want the match to rest on the module's address, not on the exact port. I will not learn the new port and follow it, because a module that changes port per block would still break that. Keeping the address check still screens out packets that are not from this module. I still need to look at whether another test covers a foreign address.

The test becomes acknowledgementFromAnotherPortOfTheModuleCounts. A peer acknowledges every block from another port, and the run must return 0 with two data packets and an image equal to the bytes sent. Counting the packets matters: it shows that no block was resent, not just that the transfer finished in the end. The old mixed case (one stray acknowledgement, then real ones) is dropped, because it described exactly the resend I am removing.